If a launcher is killed, its agent core keeps running and holds the web interface's port, so the next start fails. When several launchers share one HOME, one launcher's exit must not end another launcher's core. The next start should end a leftover core before spawning its own.

Today agent_core_command spawns the core as a plain child in the launcher's process group. A test in another file has expected the launcher, at exit, to run pkill -f with a pattern built from the core path and config. A pattern like that probably matches every launcher's core on the same HOME, so one launcher's Exit can kill another's core. Meanwhile a core whose launcher was SIGKILLed is left running and keeps its port. I'll set own_process_group on the request. That makes the core lead its own group, and ChildProcess::kill then signals the whole group, which takes along anything the core started. It also means a terminal signal to the launcher's group no longer reaches the core. Then, before spawning in start_veltrin, I'll call end_stray_cores with the executable and state.config_path.

The pkill check in the AgentCoreControl test has to go, because the pkill-based cleanup is being replaced. The new shared-HOME test should pin down four things. The core's parent is the launcher. The core's process group id equals its own pid. A second launcher that comes and goes leaves the first launcher's core alive. The next start ends a stray core left by a killed launcher.